Loading a patcher from a dictionary has three gaps. Pasted boxes land exactly at their saved coordinates and are not moved by the patcher's placement offset. Dependencies recorded in the dictionary are not restored. The toolbar additions and exclusions are ignored when the patcher is read from text. Pastes should be placed correctly, dependencies should come back, and text-loaded toolbar settings should take effect.

Today new_box_from_dictionary builds the box, falling back to jpatcher_makejuibogus when needed, and returns it without adjusting its position. So a paste stacks directly on top of the originals. I'll apply jpatcher_offsetobject to any box that was made, so every box created from a dictionary picks up the placement offset. I still need to check that plain loads leave the offset at zero, or loading a file would shift its boxes. jpatcher_fromdictionary copies the snippet info but never restores dependencies. I'll call jpatcher_restoredependencies right after the snippet handling, which means including patcher_saving.h here.

The toolbar lists fail because they are read with dictionary_getatomarray. A dictionary parsed from text stores those arrays as plain atoms, so the lookup fails and the loop skips both keys. Reading them with dictionary_getatoms works for that storage. I expect it also covers an atom-array entry, but that needs checking. I'll turn the "|| !arr" guard into "|| !av". Tests should cover three things. A paste should land at the offset position. A text-loaded patcher with toolbaradditions and toolbarexclusions should fill toolbar_included and toolbar_excluded with only the symbol entries. Dependencies should be present after a reload.